The report header declares a namespace-wide enum just called ControlKind for labels, fields, lines, shapes and images. That generic name is likely to collide with the forms layer once report code needs forms layout. Report code should be able to include both without a name clash. Report behaviour must stay exactly as it is: this is a naming fix only.

Today the header declares enum class ControlKind { Label, Field, Line, Shape, Image } at namespace level. ReportControl takes it in its constructor, returns it from kind() and stores it in m_kind, and ReportSection::add takes it too. The report implementation is about to include platform/forms/Layout.h. The forms side probably has its own notion of a control kind in the same namespace. If so, the two declarations conflict and the file will not compile. Even if they don't clash today, a bare ControlKind in a shared namespace is a trap. So I'm giving the report enum a name of its own, keeping the same enumerators in the same order.

I could nest the enum inside ReportControl or move forms into a sub-namespace. Nesting changes every caller's spelling just as much and makes ReportSection::add's signature clumsier. Touching the forms namespace reaches well beyond reports. A plain rename is mechanical and low-risk. Every use in the implementation needs to follow: requireKind checks, text(), value(), setValue(), setLine() and the rest. The renderer, report builders and tests still need a look for leftover uses. Nothing should change at runtime. The test is that the existing report tests still pass, and that a file including both the report and forms layout headers compiles.